The comment on the LIMNORAKeelarRequestTrack upcall explains what the hook does and what happens when nothing is installed. It does not say who installs it or which locks are taken when it runs. Maintainers need that to avoid lock-order mistakes around this upcall.

The comment block above LIMNORAKeelarRequestTrack covers the hook's arguments, its points in millionths of a degree and depths in tenths of a foot, handle release, and the highlight and selection image. It also states the default: no lake-chart tracing, no path, nothing shown. It never says which component registers a real implementation, or that calling it acquires a lock. Anyone adding a caller while holding other mutexes has no way to tell whether they risk an inversion. I understand the chart view's lake-chart wrapper installs the library's implementation, and that this implementation takes the library's mutex 71 internally, after mutexes 104 and 9.

I will add a short note to the existing comment instead of restructuring it, keeping the documentation next to the declaration where callers look. The code does not change, so no behaviour test applies. I should still check that the wrapper really installs this upcall and that the ordering of 104, 9 and 71 matches the project's lock-order records.